Several declarations in the platform-system headers, fakes and implementation run past the project's column limit. Trailing comments are also spaced inconsistently. Reformat them to the agreed style so the code reads uniformly and a formatter check passes cleanly, without changing any behaviour.

This header declares the overrides of the platform system interface. Two lines in it are too long. One is the one-line `CheckDepthStencilMatch` override that returns `gfx::S_OK`. The other is the `CreateDevice` declaration, where `params` and `out` share a continuation line that runs past the limit. The same long signatures show up in the abstract interface, the test fake, the implementation file and the timed wrapper. The whole set probably needs reformatting together so that a formatter run reports nothing.

I'm changing layout only. The `CheckDepthStencilMatch` body moves onto its own braced lines, matching the neighbouring `CheckDeviceMultiSampleType`. The `out` parameter of `CreateDevice` gets its own line, aligned with the other parameters just after the opening parenthesis. Signatures, return values and `override` markers stay exactly as they are, so there is no edge case to handle. No new test is needed. Existing tests that use the fake should still build and pass unchanged, because no types or behaviour move.